The receiver only takes whole files today. Until a transfer lands there is no sign that anything is coming. A peer's live card drag is not shown. Nothing stops two receivers running for the same user, each answering senders with its own Shelf, and the window's Shelf does not notice items that a terminal receive, shelf save or shelf trash puts in or takes out of the folder. Wanted: show incoming transfers with their progress and any failure, announce arrivals along with who sent them, and show a peer's live drag. Let a second process stand by instead of listening while it keeps its Shelf in step with the folder.

Right now the Receiver header keeps transfers_ as a map from transfer number to a bare std::jthread. So the main thread cannot see how far a running transfer has got. It learns of a transfer only when transferEnded runs or when arrived reports a finished ReceivedFile. The signals tell the window about itemArrived and not much else: there is no "something is coming" state, no progress and no failure tied to a transfer. Once loaded, the Shelf list changes only through reloadShelf, insertItem or removeFromShelf. An item that another process of the same user writes into or removes from the Shelf folder never reaches the list.

For progress I wrap each thread in a small Running struct holding a shared Transfer::ByteCounter next to the jthread. The transfer thread writes the count and the main thread reads it. The thread is the last member, so it is joined before the counter is destroyed, and I keep a comment saying so because reordering those members would break that. Rather than having the worker thread send a queued signal on every chunk, I poll: a QTimer, incomingPoll_, drives pollIncoming, which reads the counters and updates incoming_, a map of IncomingProgress per transfer. That caps incomingChanged at a few times a second however fast the bytes arrive. incomingStarted adds an entry once the header is accepted. takeIncoming removes it when the transfer ends and hands the entry back, so a failure can be reported through incomingFailed with the progress it had reached. A transfer whose header was never accepted should not appear in incoming_ at all.

For the one-receiver-per-user rule, the command line takes a ReceiverLock before it builds a Receiver. The window process needs the other side of that, and standBy and resume give it one. While standBy_ holds a reason, start() does nothing, and standingBy is a property with connectionChanged as its notify signal, so the window can say why it is not listening. Standing by must not freeze the Shelf, so I watch the folder with a QFileSystemWatcher. A burst of file events gets coalesced through the single-shot shelfSync_ timer into one syncShelf call. syncShelf reads receipts only for ids it does not already have, and it reads them off the main thread. The two flags shelfSyncRunning_ and shelfSyncAgain_ make sure a change that comes in while a sync is running leads to one more pass afterwards, never to a second pass running in parallel. One case to handle is a directory watch that drops when the folder is recreated, so watchShelf probably needs to re-add the path after each sync.

The live drag comes from the sender stream. previewed turns each DragPreviewEvent into previewEvent, and setPanels gives the Receiver ownership of an ArrivalPresenter and a LiveDragPresenter. It owns them because their lifetime should match the listener that feeds them. On the command line no panels are set, and the CLI just prints the begin, release and end of a preview. itemArrivedFrom adds the Shelf id and the sender's address as a person would read it, so the arrival panel does not have to match ReceivedFile against items itself.

Other files change to fit: the CLI receive command takes the lock and reports an existing receiver, and the sender side streams poses. The implementation file still needs checking to confirm that transferEnded now goes through takeIncoming and that the poll timer stops when incoming_ is empty.

Tests should cover these points. A transfer appears in incoming() only after its header is accepted and disappears when it ends. A failed transfer sends incomingFailed carrying its last progress. start() is a no-op while standing by, and resume() starts listening. A file added to the Shelf folder by another writer shows up in the list after the sync delay, a removed one disappears, and a burst of changes made during a running sync ends with the list matching the folder.